Comparing two or more folder trees reads each tree one after another on a single thread. On large trees, and especially on network or slow disks, this makes the search phase of a comparison slow. Searching all sides together, with the work spread over several threads, would shorten the wait. Each side's results must stay separate, and each folder's files must still sit together.

Today there is only SearchCompareFolder. It walks a single root, recursing into each subfolder in turn, and fills one vector of CompareFile. A multi-side comparison has to call it once per side, one after the other, so all the directory reads are serialized. I want a sibling in the header that takes a vector of folders and fills a vector of vectors, with out[k] belonging to folders[k]. It uses a thread pool whose size defaults to something suited to the machine when threads is zero or less. Splitting by side alone would leave one thread stuck on a deep tree. So the unit of work should be a subfolder. The Walker can gain a mode where it records subfolders instead of entering them. Those become tasks, and each one is opened relative to its parent's descriptor.

The declaration has to say that enteringFolder runs on worker threads, because callers that update the UI from it will need to marshal the call. Each folder's files must stay contiguous, and presorting them by name keeps the later per-side sort cheap. Cancellation through keepGoing must still stop every worker. Tests should check that the output matches the sequential search for each side, ordered by the same key. They should also cover an empty folders list, a root that cannot be opened, and cancellation partway through a search.